The INI file class can read, write and check single keys, but it cannot list the keys of a section or delete one. The restore of a configuration from a backup needs both, so it can keep this installation's own settings and drop ones that no longer apply.

Today IniFile can find a section or a key, and can read and write a value, but it gives no way to list what a section holds or to take a key out. The restore code is moving toward keeping what belongs to this installation rather than just the credentials. It probably has to walk the keys of the restored section and remove some, so I'm adding keys(section) and removeKey(section, key) beside findKey.

keys works on the first section of that name, as findSection returns it. It scans forward until the next Section line and collects only Value lines, keeping the names as the file spells them. A missing section gives an empty list. removeKey repeats findKey until it returns -1, so duplicate lines for the same key all go. Tests should pin down three things: duplicate-key removal, keys stopping at the next section, and comments not being listed.